When a data set is copied onto a freshly formatted volume, the user sees no progress for the whole copy and cannot cancel it. On FAT volumes the entire tree goes through a single tool call, so a large data set looks like a hang and a cancel only takes effect after everything has been written. The copy should report bytes written against the total, from 0 % to a final 100 % line. A cancel during the copy should stop it between files or small groups of files, so that the run ends as cancelled and the remaining files are not written.

WriteFatVolume opens the mtools drive, lists the top level of sourceDir, and hands every entry to one `mcopy -s -Q -o -m` into z:/. CopyTreeInto, used for mounted volumes, walks the tree and copies each file in 1 MiB reads with an fsync at the end. Neither path has a way to report how far it has got, and neither checks for a cancel. VolumeWriteOptions carries only workDir and hidden. The mounted path is easy to fix: I add progress and cancel callbacks to the options, check cancel once per directory entry, and report bytes after every chunk against a total measured up front. The FAT path is the real problem, because a single mcopy call cannot be interrupted cleanly or measured from outside.

For FAT I split the work into batches, each run as its own mcopy call, and check cancel between batches. A batch is capped by both bytes and file count (batchBytes and batchFiles in the options, with 0 meaning the defaults of 4 MiB and 320 files), so the point where a cancel takes effect is never far away. PlanUnits walks the tree. A directory larger than the limit is created on the volume with `mmd -D s`, so a directory that already exists from an older copy is kept, and its entries are then planned one level down. Anything else becomes a unit aimed at its parent's volume path. MakeBatches groups units that share a target, because one mcopy call has only one destination. A unit that is larger than the limit on its own, such as a big single file, becomes a batch by itself. mtools reads wildcards and drive letters inside volume paths, so a directory whose name contains any of those characters is never split. It is copied whole under its parent instead of being named as a target.

To show progress inside a batch I add `-v` and read mcopy's output through RunProcess's onLine. Each "Copying <name>" line is matched against a multimap of base names to sizes, built for that batch, and each match is removed so a name that appears more than once still counts one time per file. Because matching is by base name, a name can be attributed to the wrong file of the same name. That only shifts the running figure, and I cap it at the batch's byte total. The request's cancel hook serves only as a periodic tick that reports done + seen. It always returns false, so mcopy is never killed in the middle of a file. After each batch I fdatasync the drive before adding the batch to done, so the reported figure only counts data that is actually on the volume.

Symlinks are skipped when sizes are measured, since they carry no file data for the count. An mmd failure that is not a failure to start is logged and treated as "directories kept", not as an error. Each mcopy call gets a ten-minute timeout.

Separately, the exclusive-open wait after a FUSE unmount keeps the same overall budget of 500 × 10 ms instead of 50 × 100 ms. It just polls more often, so the run does not sit idle once the device is free.

The test builds a data set with two folders of twelve 256 KiB files each, 3 MiB per folder, so the folders take two batches at the default limit. It checks that the transfer lines start at 0 % and end at 100 %, that the last line reads total/total, and that EFI/B/f11.bin has the right contents. It then runs again, cancelling on the first copy line, and expects a cancelled outcome with EFI/B/f11.bin absent, which shows the cancel stopped the copy before the second batch.